The ComparesAsBytes test looks up a column by name in the column list that Connection.Columns("Words") returns, and it keeps a reference into that list. The list is a temporary, so the reference dangles by the time the test reads it. Reads of its fields are undefined behaviour and can fail or flake under sanitizers. The test should hold valid column data for its whole run.

Right now ColumnNamed takes a const reference to a vector of TColumnInfo and returns a const reference to the matching element. In ByteOrderedTextColumnsOnly the vector is the return value of Connection.Columns("Words"). That value is a temporary, and it is destroyed at the end of the full expression that declares Word. Lifetime extension does not apply, because the reference is bound to a function's return value and not to the temporary itself. Word then refers to freed storage, and the later ComparesAsBytes call and the DeclaredType read in the assertion message both read through it.

I could have the test first store the column list in a named local and keep returning references. But any caller that passes a temporary would walk into the same trap. Returning TColumnInfo by value costs one copy per lookup, which does not matter in a test. So ColumnNamed will return a copy, and the call site will hold Word as a value. I will add a comment on ColumnNamed explaining why it copies. Other callers of ColumnNamed, if there are any, still need a look, but by-value return stays compatible with them.